Several files in the configuration screen code, this one included, no longer match what the project's formatter produces. Some lines run past the column limit, some wrap earlier than they need to, and one chained ternary has its `?` misaligned. Running the formatter on these files therefore shows spurious edits, which adds noise to later reviews and will fail any format check. Please bring the files into line with the formatter's current output. Behaviour must not change at all: same calls, same arguments, same strings and same logic. This is a whitespace and line-wrapping cleanup only.

The logic in ConfigureCore is fine. The problem is purely layout. In firstActivation, the call to `setControlText` for `lblPasswordLevel` keeps its first argument on the opening line and then pushes the ternary so far right that the line is probably over the limit. The three `walkRows` calls in UpdateCfgScreen, updateProcessVariables and UpdateFreqValues break after the `show` lambda, even though the `BadUnit` enumerator still fits on that line. In runSpecial, the `show(Ctl::Text_kfact, ...)` ternary is split between its two arms. In unitListChanged, the chained ternary that picks `held` has one `?` a column off from the others.

These are exactly the spots where the formatter's output and the file disagree. The sibling files show the same kind of drift: a table of flow unit names, a `rows` array of caption and control pairs, some `setter(...)` calls, a `connect` call and a few aligned trailing comments. This file is one part of a wider reformat.

I could hand-tune each spot, but that just invites the same drift again. The right move is to run the project's formatter over these files and keep whatever it emits. For `setControlText` it keeps the first argument on the opening line and moves the ternary onto its own continuation lines, with the ternary arms indented under the condition. For the `walkRows` calls it packs `BadUnit::KeepBox` or `BadUnit::WriteEmpty` onto the lambda line and moves the `runSpecial` and `stopping` lambdas to the next line. For the k-factor call it puts the whole ternary on one line after `Ctl::Text_kfact,`. For `held` it lines up the three `?`/`:` arms. I don't want to touch the `walkRows` signature or pull the lambdas out into named locals. That would be a code change hiding inside a format pass.

The main risk is that something other than whitespace changes by accident. The things to check are that every token is still present and in the same order, in particular the `&& entered == code` half of the password-level condition, which of `BadUnit::KeepBox` and `BadUnit::WriteEmpty` goes with which row set, and the `" %"` suffix and `"---"` fallback for the k-factor text. The string literals in the other files, such as the flow unit names and the `"S 107 "` style command prefixes, must also come through byte for byte, because they are sent to the meter or shown to the user.

No new behaviour needs a test. What should be pinned down is that running the formatter again over these files produces no further edits, and that the existing build and any existing tests behave exactly as before. A whitespace-insensitive comparison of the before and after token streams would confirm that nothing but layout moved.